ValidateRect with a rectangle that covers only part of a window's pending update area does nothing today. The whole update rectangle stays pending, so the window repaints regions the application has already validated. When an application validates a band across one whole side of the update area, the remaining update area should shrink to match. A partial validation that leaves a non-rectangular remainder may still keep the full area.

Today ValidateRect clears needs_paint, needs_erase and update_rect when it gets a null rect, or presumably when the rect covers everything, and returns TRUE. For any other rectangle it returns TRUE without changing anything. The update area is a single bounding rectangle. That means I can subtract a validated rectangle exactly only when the result is still a rectangle: the validated rect must span the full height or full width of update_rect and reach past one edge. In that case I move that edge to the far side of the validated rect. Other overlaps, such as a hole in the middle or a corner, leave the update rect as it is. Keeping a superset is correct, only wasteful. Tracking a real region would be a bigger change than this one.

If the window has no pending paint, I return early. I check the sides in a fixed order: left, right, top, bottom. The strict comparisons against the opposite edge stop a band that only touches the edge from counting. A band that covers everything should already be handled by the full-validation path, but that still needs a check. A test should validate a strip off each side and check the remaining update rect. It should also check that a middle or corner rectangle leaves the update rect unchanged.